The test helper that runs the built s3m2qrn captures only standard output and the exit code. The program is starting to print hints on standard error, and tests cannot check those today. Tests also need to send standard output to a file instead of capturing it. Without this, the new stderr hints and the output-to-file behaviour go untested.

Right now run_executable builds a shell command: it changes into working_dir, quotes the executable and each argument, reads everything from popen into `output`, and returns the exit status. That status is -1 when the process did not exit normally. Standard error is not redirected, so it goes wherever the test runner's stderr goes and is lost to the test. The command now takes a hint_echo stream and main passes stderr, so hints go to the program's standard error. To check them, I add an `error` field to ProcessResult. I redirect the child's stderr to a file in a scratch TempDir and read that file back after pclose. A second pipe would be more work, and reading two pipes from one thread can deadlock.

I also add an optional output_file, defaulting to empty so existing callers do not change. When it is set, I append a `>` redirection relative to working_dir, and `output` then stays empty. That lets tests check what the program writes to a file named on the command line. I want a test that pins down that hints land in `error` and not in `output`. I also want the exit code comment to state that -1 means the process did not exit by itself, since interrupted runs now end by their signal.